The settings window's server address view keeps its own definition of an apply result (the running configuration, the control page address, and the reason it was not saved), plus a generic error. The controller already produces a server settings apply result with the same content and a typed configuration error. Because there are two shapes, the status bar view has to copy each field from one to the other and wrap every error. I want the view to accept the controller's result as is, so the two cannot drift apart and failure details still reach the user's alert.

Today ServerAddressView declares a nested Applied struct with configuration, url and notSavedReason, and an ApplyResult that is an expected of Applied or Error. QtStatusBarView::applyServerSettings calls actions->applyServerSettings with a lambda that converts each ServerSettingsApplyResult into that struct and turns its ServerConfigurationError into an Error. When the actions are gone it builds an Error from ServerConfigurationError::appIsClosing(). The two types hold the same data, so the conversion is pure duplication.

I remove Applied and ApplyResult from the view. ApplyConfiguration will take a completion of ServerSettingsApplyResult, which means including the ServerSettingsApplied header. applySucceeded will take a ServerSettingsApplied. The status bar view then passes its completion straight through to actions->applyServerSettings, and the closing path completes with appIsClosing() itself. The callback lambda in ServerAddressView::apply still posts to the main thread and still checks the QPointer. Apart from its parameter type, which becomes ServerSettingsApplyResult, only the failure branch changes: it wraps the error in Error at that point and passes it to applyFailed. I could change applyFailed to take a ServerConfigurationError directly, but keeping it on const Error& leaves its message and alert handling alone. The single conversion now sits where the message is shown, not in the glue code.

The status bar view's member declaration and its settingsWindow() lambda also need the new completion type. Anything else that names ServerAddressView::ApplyResult or Applied probably needs a look as well.

In the SettingsWindow tests, the fixture's pendingApply_ and finishApply move to the new types. finishApply takes an expected of string or ServerConfigurationError and builds ServerSettingsApplied on success. Its placeholder answer becomes appIsClosing() instead of an empty Error. The failure cases feed ServerConfigurationError::applyFailed with a detail string. For the network change, the test should still confirm that the selection reverts to index 0, that the status stays "Running on 192.168.1.20:31603", and that the alert ends with "the port is taken". That last check pins down that the detail carried by the typed error survives the conversion to Error and reaches the alert, probably as the end of its message. The port-change test keeps its status, field and apply-button checks, and now feeds the typed error.